When a mail server presents a certificate that does not verify (self-signed, or signed by an unknown authority), the connection simply fails with a bare handshake error. The person cannot see which certificate it was or why it was refused, and cannot choose to trust it. They should see its details and fingerprint and be able to trust that one certificate for that one server. After that, that certificate should be accepted, while any other still fails.

Right now MailSocket wraps a QSslSocket and never reacts to its sslErrors signal, so any verification error ends the handshake. Both open() and startTls() then build the same one-line failure message from serverName() and the reason, with nothing about the certificate. I want to connect sslErrors to a checkCertificate slot. If the stored trust entry matches both m_address and the peer certificate, it calls ignoreSslErrors with exactly that error list. Otherwise it records a CertificateProblem holding the address, certificate and errors. A blanket "ignore errors" switch would be simpler, but it would accept any certificate from any host. Tying the entry to server and fingerprint keeps the exception narrow. The two failure sites should share a tlsFailure helper that appends the problem's description when one exists.

The recorded problem has to be cleared at the start of open(), so an old one is not reported again. A null peer certificate records nothing. PopClient needs pass-throughs for both accessors, and MailCheck can ask the person, store the entry and retry once. Tests should cover implicit TLS and STLS, with no entry, a matching entry, a lower-case fingerprint, another certificate's fingerprint, and another server.